Sorting the distinct rows of a record set costs more than it should when the rows come from several applications. Runs of already-ordered rows can stretch across a change in the first field and then overlap many other runs. The sort should stay cheap and give the same order.

Today `sortDistinct` splits the rows into runs wherever `order(r - 1, r)` says a row sorts before the one above it. It orders the runs by their first rows and merges them, holding only the runs that overlap the row being placed. That is cheap while runs seldom overlap. But a run only ends on a descent, so it can carry on past a change in the first field when the next group happens to start high enough. Such a run covers a wide span of first-field values, probably overlaps many others, and the merge then holds far more runs at once.

I will also end a run whenever the first column's cell differs from the row above, using `compare` on the two cells. That keeps each run to one first-field value. This costs one extra cell comparison per row. The merge is correct for any run boundaries, so the result stays the same and only the overlap shrinks. Row 0 still starts the first run. I will update the comment to say runs are per application and keep to one first-field value. A test should pin down that the sorted, deduplicated output is unchanged, including rows whose first field changes without a descent.